When a 3D engine draws through a 2D engine that owns the GPU device, textured .X models load their mesh, but their textures come from the application's 2D engine, or are missing entirely. Models should get their textures from the engine that is actually drawing them, so they render correctly in that arrangement.

Right now MeshModelD3D::doLoad gets its device from Engine3DD3D::currentDevice() and fetches each material texture with loadModelTexture(path). That helper always asks getApplication() for its 2D engine. In the setup where a standalone Engine2DD3D owns the GL device and an Engine3DD3D is built on top of it, the application's 2D engine is probably absent or is a different engine. The mesh loads, but the texture comes back null or belongs to the wrong device. My fix is to take the current engine from Engine3DD3D::currentD3D(), get the device from it, and pass engine->getEngine2D() into loadModelTexture. The helper should still fall back to the application's 2D engine when it is handed null, so other callers keep working. I use a dynamic_cast to Engine2D so that a foreign engine type just yields null. The existing null check on the device returns early when there is no engine, so engine is non-null by the time textures load.

The header comment and signature need updating, and any other callers of loadModelTexture need checking. For the test, I build an Engine2DD3D owning a GL device with an Engine3DD3D on top of it. It loads a square model textured half blue and half yellow, lights it, and checks that both halves show their colours while the background stays black.